On the parameter pages, the grid's columns are sized only by fixed shares of the view. In a larger font, or with a long name such as "RPDO6 Number of Mapped Application Objects", the row number, Index, Type and Name cells get cut off. These four columns should always show their widest text whole. The extra width should come from unused room first and then from Value, which must never shrink so far that a full 32-bit number stops fitting.

Today `lay_out_columns` hands the viewport width to `page_column_widths` and applies the six shares as they are. Nothing looks at the text, so any text wider than its share is cut. The data I need is already there: `widest_texts` measures N, Index, Type and Name with their cell margins, and `page_width_for` already works from those values. I'll add a pure function, `page_columns_for_texts(view, needed, value_min)`, so the rule can be unit-tested without widgets. It starts from the shares and raises each of the four columns to its needed width. The growth comes first out of the gap the rounded shares leave, and only then out of Value, which is floored at `value_min`. Unit keeps its share. The caller passes the width of "-2147483648" plus the margins as `value_min`.

The test should use a 700 view, where the shares sum to 672 and leave 28 to spare. It should cover five cases: all texts fit; a small growth paid from the spare room; a long name that takes 63 from Value; a name so long that Value stops at 100 and the total goes past the view; and growth in two columns that leaves 8 still unused. It should also check that a wide view keeps the shares exactly. When the columns go past the view, the tabbed window has to widen, so the fixed per-language PDO heights give way to fitting every tab's rows.